The churning test folder turns its entries over in lockstep. One pass makes every churning entry, the next pass deletes them all. So at any moment the entries present are a contiguous run in folder order, or all or none of them. That pattern doesn't exercise a listing well. Entries should come and go independently, about half present at a time, with which ones are present unrelated to their order. The counter the test reads should still show that plenty of churning happened.

Right now churn() flips a `making` flag. Each pass walks m_churningPaths in order, calling make or remove on every entry. m_rounds goes up after each deleting pass. A listing taken mid-pass sees a prefix of the entries in one state and the suffix in the other, so presence is tied to position. I want each step to pick one entry at random and toggle it. That needs a per-entry `present` vector, since a random pick no longer implies the entry's state. I'll use a seeded std::minstd_rand so runs are repeatable. Toggling keeps about half present on average. The final cleanup loop must then remove only the entries marked present, not every one.

"Rounds" stops meaning anything once there are no full passes. I'll replace it with a count of single make-or-delete changes: m_changes, exposed as changes(). The header comment and the member have to be renamed to match, and the test that compared rounds against `listings` needs a new bound. Counting one change per make or delete, it now checks that changes grew by more than 1000 during the listings. That pins down that churning really ran concurrently. The check that some listing caught churning entries stays as it is. churn() divides by `count`, which is fine given the 300 churning entries the test uses.